SHA-256 in the file hashing always goes through OpenSSL's EVP calls, one file at a time. MD5 in the same hasher already digests several files side by side. SHA-256 gets no such benefit, so jobs that ask for it alongside MD5 are held back by the slower one-stream path. On CPUs with the SHA extensions, I want SHA-256 to be digested by Brevick's own implementation, several files at once where the hasher has them under way. The resulting digests must stay byte-for-byte identical to OpenSSL's. Other SHA-2 variants, and CPUs that cannot use Brevick's SHA-256, keep working through OpenSSL as today.

Today Sha2 wraps an EVP_MD_CTX. The constructor looks up the EVP_MD and creates the context, then calls Restart. Restart runs EVP_DigestInit_ex. Update and Final forward to EVP_DigestUpdate and EVP_DigestFinal_ex, and each call records success in `ok`. The lane hasher calls UpdateOthers per lane for everything except MD5. That makes SHA-256 strictly serial even when Sha256::UpdateStreams could interleave several messages.

I am keeping Sha2 as the single type the hasher holds rather than adding a parallel digest type next to it. Its Context gains an optional Sha256 that is used instead of `evp`. The constructor emplaces that Sha256 only when the algorithm is kSha256 and UseOwnSha256() says yes; otherwise the EVP path runs unchanged. Restart re-emplaces the Sha256, which starts it over. Update and Final go to the Sha256, and Final copies the fixed-size Sha256Digest into the vector. A new accessor, Own(), returns the Sha256 pointer or null.

With Own(), DigestOther in the lane code can collect the own instances and feed them in one UpdateStreams call. Anything without an own instance still gets a plain Update. Without that accessor, the lane code would have to rebuild its own SHA-256 objects beside Sha2.

There are edge cases. The own path never sets `ok`, so Update and Final still return early when it is false. The constructor's early return skips Restart, so I need to check that `ok` already starts true in the header. An unknown algorithm still leaves `context` null. The side-by-side test now checks SHA-256 against EVP_Digest for every lane count, for both aligned and partial-block starts, and across padding boundaries. That comparison is what pins down equivalence with OpenSSL.